When a user presses Escape during a speaker rename in the speakers panel, the name field goes back to the old name, but the speaker menu and the speakers table are not rebuilt. Either one can then show stale content. An abandoned rename should refresh both lists, once each.

In the panel test, a run of blank-name attempts is followed by `nameEditCancelled(field)`. That restores `field.name` to "Ann", and the beep count stands at 3. The test checks nothing about the lists after the cancel. My aim is that cancelling a rename refreshes the panel the same way a finished edit probably does. After `settle()`, `buildSpeakerMenu` should have run exactly once, and `table.log` should hold a single "reload". Pinning the counts at one catches a rebuild that fires twice, or one that runs eagerly and then runs again when deferred work settles.

Once the table has reloaded, the loose `field` object is probably no longer the table's live cell. So the rename that follows should go through `table.cell(0)` and not the old field. That keeps the test working on what the user would actually be editing. The checks after it stay the same: the speaker shows as "Anna" under uuid "SAnn", and `speakers/SAnn/name` in the database reads "Anna", trimmed of its spaces and tab.